On Windows, Cuemora's room ends up in the roaming profile, so it can follow a user to another counter PC. A room can also land in the installer's Program Files folder when the program runs elevated. Keep rooms on the local machine and out of the installed program's folder.

Today chooseDataDirectory takes the named directory if there is one. Otherwise it takes the program's directory, unless that is a system program folder or cannot be written. Failing both, it falls back to QStandardPaths::AppDataLocation. The system-folder test is a hard-coded list of Linux paths (/usr/bin, /bin and so on), compared both directly and through canonical paths so that links count. On Windows that list never matches. So an administrator running from the install folder gets a room beside the program, and everyone else gets one under the roaming AppData, which travels with the profile. I switch the fallback to AppLocalDataLocation. On Linux both locations name ~/.local/share, so nothing changes there.

I also move the folder check behind a platform function. On Windows it recognizes the installer's folder by the uninstaller sitting in it, which is more reliable than guessing Program Files paths. The header comment must now describe the local data location and the Windows installer folder.

The tests should pin down three things. On Windows, a fake Program Files/Cuemora folder holding the uninstaller has to fall back to the local data location, with Qt's test mode enabled for QStandardPaths. The Linux rows for /usr/bin, /bin and /usr/local/bin stay as they are. The nowhere-to-write case is probably skipped on Windows, because XDG_DATA_HOME does not steer the location there.